The Information window only shows a server's current details: map, players and its password, PunkBuster and pure settings. Users want to see how that server has been over time, from the answers Zorvel has already recorded, in the same window as a History tab.

Today InfoWindow is built from a parent alone. showDetailsOf fills labels and read-only check boxes from the CodServer and knows nothing about recorded answers. The history lives in a HistoryStore that the controller owns. So the window needs that store when it is constructed. I pass a HistoryStore reference to the constructor and build a HistoryTab from it. After setupUi I add it to the existing infoTabs widget under "&History". Adding the tab in code keeps the .ui file unchanged. MainWindow::setUpSheets then has to pass controller.history() when it creates infoSheet.

Each time showDetailsOf runs, the tab is pointed at the server by serverIp(). The tab will probably need to query the store outside the database class, so select probably has to move to its public section. Any other caller of the constructor, such as tests, needs a look. A test or screenshot run should seed a month of answers, with a gap of several hours, and check that the tab draws that server's past after showDetailsOf.